The traceability station form and its TConsulta query models reach the database through the global library's connection. Because of that, tests and other callers cannot hand the form a connection of their own. The station should use whatever connection it is given, and the generic query and input helpers should live outside the station code so other forms can reuse them.

Right now TF_PontoControleRastreabilidade1 takes only a parent widget. Each TConsulta it creates calls globalLibrary().DBXConnection when it opens. So the test fixture's abreEstacao, which builds the form with std::make_unique and no arguments, quietly runs on global state rather than on the fixture's conexao(). I'll change the form's constructor to take a zanto::db::Connection reference and keep it. TConsulta will take the connection too, and the form will pass its own down. Registering a different global connection would be the other route, but it keeps the hidden coupling that stops the query model from moving into forms/.

With Consulta and InputBox moved, every include of station/Consulta.h and station/InputBox.h has to change. That includes this test file, which also needs session/widgets/ComLed.h once the toolbar lamps are TComLed widgets. createStationForm will pass globalLibrary().DBXConnection, so production behaviour should stay the same. The tests should pin down that opening the station uses the fixture's connection, and that the form still shows as active.